When a call or a connection attempt on the TMS line link fails, the caller learns only that it failed. The tray then tells the user it "cannot connect" even when the TCP connection was made and only the greeting went wrong. A failed reply can also leave a very large buffer with the caller. A server that keeps sending data nobody asked for can hold the next call in a loop that drops the data. Each failure should report what happened, in one line that names the command, and nothing large from a failed reply should outlive the call.

Today `MakeTMSCall` returns a bool and hands back in `reply` everything it read. `ConnectToServer` returns false and the host's `OnConnectFailed` decides what the tray says. Before each command, unasked bytes that are waiting get dropped and traced as "stray", so they are never taken for the next reply. That drop has no bound, though. A server that floods without being asked can keep the call in the drop loop, and the flood may be read as the reply. The reply itself has a bound in `maxReplyBytes`, but a status line without a line end can run up to that bound before anything notices.

The cause is that each failure collapses to a single false, with no record of which step failed. I want to keep the bool interface, because callers already depend on it. Alongside it the link will store the most recent failure: a kind from a fixed enum plus a one-line text. Any thread can read it, it stays until cleared, and it is traced as "LINK FAILURE" followed by a stable kind name. A callback per failure on `ILineHost` would mean changing every host, and an error code returned in place of the bool would break every caller.

The kinds follow the steps of a call. A refused or timed-out connect is ConnectFailed, and only that kind says "cannot connect to host:port: reason". A connection that never greeted, or closed before greeting, is NoGreeting. A greeting that was not positive is GreetingRefused. Neither greeting case should bump the host's connect-failure count, since the TCP connection was made. During a call the kinds are NotConnected, CallLockBusy, SendFailed, TimedOut, PeerClosed, ReceiveFailed, ReplyTooLarge, Undecipherable, Stopped and Negative. The texts name the command word only, such as "gdev", and never the full command, so passwords stay out. Durations print as whole seconds when they divide evenly and otherwise in ms, which gives "within 300 ms" in the test.

Two new bounds close the remaining holes. `maxStatusLineBytes`, 8192 by default, fails a status line longer than any real one at once. `maxStrayBytes` caps how much unasked data gets dropped before a command. Once that cap is passed, the call fails as ReceiveFailed with "keeps sending data nobody asked for" and goes through recovery once. After a failure that ends a reply early (time-out, close, bound or stop), `reply` keeps at most 4096 bytes, and its capacity must shrink as well, not just its size. A Negative or Undecipherable reply is complete, so it keeps what it read in full.

The tests should pin down several things. The flood case needs a stray bound smaller than the flood; it should check the ReceiveFailed kind, the text, and exactly one recovery. A table-driven case should cover each kind: greeting never comes, closed before greeting, refused greeting, time-out, close mid-reply, reply over the bound, overlong status line, undecipherable body, and negative reply. Each one checks the kind, a substring of the text, the trace, and the absence of "cannot connect", and each call case whose reply ended early also checks the cap on the kept reply. After each case, clearing the failure should give back None. The stop test should now see Stopped.

The refused-connect test should match the exact text with the port number. Besides the link itself, the header needs the enum, the name function and the options, and the tray probably needs a look so it shows the new text instead of a fixed "cannot connect".